When the splitter bar in Window1 is dragged left, the labels, icon and buttons on the list side stay where they are and show through the enlarged preview as holes. The preview should cover them cleanly, and the bar should stay visible and grabbable where it crosses them.

In CreateControls the splitter mWsp is set up with MinBeforeArea and MinAfterArea of 35 and CarbonLiveMove on. Moving the bar repositions only the controls registered with it. The icon, the name and information labels and the buttons are not among them, so they stay put. Because they are siblings under the same content widget, their stacking follows creation order, and some of them were created after the preview panes. When the preview widens over them, they sit on top and punch holes in the picture. Where the bar crosses them, it can also end up underneath.

I don't want to hide or move those controls. Instead I raise the panes in a fixed order: first mPngcc, then mItmLb, mItmEF and mItmMP, and last mWsp. This puts the preview panes above the stationary controls and leaves the bar above everything. Raising all three other panes matters because they occupy the same place as the picture view. The test should drag the bar to 100 and check that childAt over the labels and buttons lands in pngcc. It should then drag the bar to 200 and check that a point on the bar hits wsp. Finally it should hide pngcc, show itmLb, and confirm that itmLb is hit.